The render tool mishandles several real-world inputs and levels. An MP3 rendered to WAV can end up in a format that cannot actually be written. NaN or infinite samples can spoil the measurements. A cut-off FLAC or MP3 fails outright. A WAV arriving through a pipe is wrongly called truncated. Inputs far too hot or too quiet cannot reach a loudness target cleanly. High-rate masters cannot be delivered at a chosen rate, or at the nearest rate a lossy codec takes.

Each case should render sensibly, or refuse clearly, and say what it did.

Today `audio_reader::read` throws an input error whenever `sf_readf_float` returns short with an error set. A cut-off FLAC or MP3 therefore loses everything it did decode. I want to keep what decoded and mark the reader ended. It should still throw when the failure comes at or past the stated frame count, because then the error is not about truncation. A cut Ogg stream, of which libsndfile decodes nothing, must still be refused with status 3 and no output file, rather than turned into an empty render.

The truncation detection in `stated_lengths` reads libsndfile's log for a data chunk whose stated size exceeds the real one. A WAV written to a pipe cannot seek back to fill in its length. So its writer puts the largest value the field holds, 0xFFFFFFFF or 0x7FFFFFFF, meaning "read to the end". Right now that looks like truncation. I'll exclude those two values. For both sentinels, the test should check that a piped WAV renders every frame with nothing on stderr.

For NaN and infinity, I'll count the non-finite samples in `read`. I'll test the exponent bits of each float without a branch, so the loop can vectorise. The count goes into the report as `nonfinite_samples` and produces a single warning line. The measuring stages should treat those samples as silence. That keeps every JSON figure a number (no "null"), keeps integrated loudness near the tone's -12 LUFS, and keeps every written sample finite. I'll also bound the largest gain reduction so an infinity cannot blow it up.

Output format needs a guard. libsndfile's format check accepts WAV carrying MPEG, which it then cannot encode. So when the input is a perceptual codec (Vorbis, Opus, MPEG layers I to III) and the container is PCM, `choose_output_format` should fall back to 24-bit PCM. That must hold whether the WAV is chosen by file name, by `--format` or through a pipe. The report gains a `notes` list of lines describing how the file differs from what was asked, so the user learns the MP3 was written as WAV 24-bit.

Rates and gain tie together. The effect should run at the output rate. A 96 kHz master delivered with `--rate 44100` is converted before the effect, and its length stays the same in time. Opus takes the nearest rate it carries, 48000, with a note saying so. If `--rate 44100` is asked for an Opus output, that is a usage error with status 2 naming 48000. A rate the plug-in rejects, such as 2000, is also status 2. The input is still reported at its own rate, matching what `--analyze` gives for the file. I'll also record `output_rate_hz` and `input_gain_db`. `--gain` in dB should be applied exactly, within -60 to 60 dB. The loudness search should turn a +12 dB hot input down until it is limited no more than a sane one, and turn a -40 dB input up past the plug-in's 30 dB of drive.

The tests to add are these. Lossy-to-PCM formats by all three routes. The NaN and infinity count, and the sanity of the JSON. Cut FLAC keeping more than 20000 frames. Cut Ogg refused. Both pipe sentinels. Exact gain, and its range error. Hot and sane inputs reaching -14 LUFS and at most -1 dBTP with similar gain reduction. Rate conversion meeting loudness and peak targets. Finally, a `--true-peak -45` that cannot be met should exit 7, write nothing and say what it reached. Unit tests should cover `plan_loudness` on a model limiter and `container_rate`.